Every command sent through the bridge to the command thread prints a "bridge: DIAG … took … ms" line to stderr. This is leftover temporary timing that clutters the logs on each command. The router should run commands without printing it.

In route_request, the lambda posted to core.command_thread records a steady_clock time before run_app_command. Afterwards it prints the command name and the elapsed milliseconds to stderr with fprintf. This looks like temporary measurement code. It carries a DIAG tag, it sits outside any debug switch, and it forced the chrono and cstdio includes to the top of the file, above the router.hpp include. I am taking it out entirely rather than putting it behind a flag or a logging level, because nothing else in the flow needs the timing. The rest of the lambda keeps its current behaviour. The request is still moved into taken, and taken.cmd is still checked with shell::builds_whole_state_copies to decide whether to hand buffers back.

With the print gone, the two includes have no other use here, so I am removing them as well. Before that I still need to confirm that nothing else in this file uses them. There is no real behaviour to test. A build, plus a check that a command produces no DIAG line on stderr, is enough.